Naming a thread takes raw pthread_setname_np calls, repeated in tests and in the runtime's worker startup. Each caller has to know the system's name-length limit and truncate by hand, or the call fails and the name is silently lost. Naming a thread should be one shared call that accepts any length and keeps what the system allows.

Today the check tests call pthread_setname_np(pthread_self(), ...) directly. The Runtime constructor builds "worker-" plus the index and passes name.substr(0, 15) so the call fits Linux's 16-byte limit, terminator included. That limit lives only at that call site. Any other caller that passes a longer name gets an error, probably ERANGE, and keeps its old name without any sign. A panic message that prints the thread name then shows the wrong one.

I'll put a set_thread_name function in zarn/log/thread_name.hpp that takes the full name and truncates it itself, so callers stop caring about the limit. Runtime drops its substr and its <pthread.h> include. The tests switch to the helper too. The existing death tests still expect 'main' and 'sqlite-worker-3', both under the limit. The new test should pin truncation down on a separate thread so the test runner's own name is left alone. It sets "worker-with-a-long-name", reads it back with pthread_getname_np, and expects exactly the first 15 characters, "worker-with-a-l".